When the table is zoomed out and saved as a picture, the file has the right size, but the table inside is drawn at full size and cut off. The footer and the right-hand frame are missing. The saved picture should show the whole table, drawn smaller at its zoom.

The zoom test checks only that the saved image is QSize(398, 450) times devicePixelRatioF(). A cropped, unscaled drawing passes that check, which is how this went unnoticed. In CachedPicture::pixmap the cache gets setDevicePixelRatio(scale), and draw_ is then expected to land scaled. Qt applies a device's pixel ratio to a painter only when it is above 1, so at a zoom below 1 the table is painted at its normal coordinates into a smaller pixmap. I scale the painter myself, and only when scale < 1. Scaling every time would double-scale above 1, where Qt already does it. A scale of exactly 1 stays untouched.

The test should show that the whole table is there, not only that the dimensions are right. I sample two spots in device pixels, measured from the saved image's own size so HiDPI doesn't matter. Near the bottom-left corner, (10, height − 8), the colour should be ui::colour::kFooter. At the rightmost column, halfway down, it should be ui::colour::kGrid. Both spots fall outside the drawing when it is cropped. This needs ui/table_style.h included in the test.